The recursive folder-removal helper in this file has external linkage. Any other file can call it directly or collide with its name, even though only this file needs it. Callers outside should reach the staging cleanup only through the public entry point, so the helper should be internal to this file.

RemoveFolder walks the children of `parent`+`name` down `levels` deep, closes the find handle, and then calls FileServiceTable.RemoveDir. As written it is a plain global function. RemoveStagingFolder wraps it with InstallPath, kStagingFolder and 1, so the only legitimate use here is through that wrapper. Leaving RemoveFolder global exposes a generic recursive delete under a common name. That invites misuse and link-time clashes with any other RemoveFolder.

I'll put it in an anonymous namespace that ends right before RemoveStagingFolder, so the wrapper keeps external linkage. I prefer this to marking it `static` because it matches the usual C++ idiom and can cover more helpers later. I still need to check whether a header declares RemoveFolder or another file calls it. A call from another file would now fail to link, a header declaration included here would make the call in RemoveStagingFolder ambiguous, and that declaration would have to go. No behaviour changes, so the check is simply that the project builds and links.